When a graphics parameter pulls a new element and releases a cached path element, that release runs into cache misses. It reads the element, its shared geometry and the geometry's points, which have usually left the caches. Path elements should warn the memory system ahead of time, one step at a time, so that releasing large scenes stalls less.

Today MVElementPath has no say in the step-by-step release prefetch that MVParameterGraphics::prefetchElementPull now drives. The base MVElement::prefetchRelease only asks for sizeof(MVElement) at step 0 and the node history at step 1. For a path, that misses the rest of the object, the cgPath_ it shares, and the points that freeing will touch. I override prefetchRelease and follow the same step contract: step k asks only for memory whose address was read at an earlier step.

Step 0 asks for the whole derived object via sizeof(*this). I return early there because the base would only ask for part of that range again. Steps 1 and 2 call the base first, so the history is still covered. Step 1 asks for the path object itself. Step 2 dereferences cgPath_ and asks for elements().data(), because freeing reads the allocator header just before it. cgPath_ can be null, so I guard step 2. Step 1 passes a possibly null pointer to pf::prefetchShared, so I still need to check that it tolerates null. A test should pin down that every step is side-effect free and does not crash on a path without geometry. It should also check that release behaviour stays unchanged.